The About box always shows its version line and its library notice (Qt, libjpeg-turbo, the Independent JPEG Group) in English, even when Lumbra runs in another language. These texts should appear in the user's language, like the rest of the program, so non-English users can read the credits.

Today VersionLine and LibraryNotice build their text with QStringLiteral, so no translator can ever see these strings and they stay English. The work under way makes the program's user-facing text translatable: photo refusal reasons, command-line messages, help. The About box is one of the places still left out. I mark both strings with AboutBox::tr, which puts them in the AboutBox translation context next to the rest of that dialog. I keep the placeholders and the .arg calls as they are: %1.%2.%3 for the version numbers and %1 for qVersion(). That way translators can move them around in the sentence. The web links and product names sit inside the sentence, so translators have to leave them unchanged. I need to check that AboutBox is declared before these free functions and has Q_OBJECT, so that tr exists.

The strings only appear translated if a translator is installed before the About box is built. The window start-up probably already installs ProgramTranslations, but that still needs a check. The catalogues for zh_CN, zh_TW and zh_HK need entries for these two strings. A test could open the box under a Chinese locale and check that the version line is no longer the English pattern. It should also check that the Qt version number still shows.